Two places in the code each keep their own private helper for counting how many terminal columns a UTF-8 string takes: the table layout code and the warning wording. The copies differ slightly in form. Keep one shared definition so that table padding and warning line-wrapping count characters the same way and cannot drift apart.

This file's `columns_of` counts every byte whose top two bits are not 10, so it counts characters rather than bytes. `line` calls it twice per cell to work out how much padding a cell needs. The warning wording has a near-identical `width` that tests the same mask, and it uses that to decide where `warning` breaks a line at the 98-column room. I am replacing both copies with one shared `columns`. The wording file will pull it in from "text/format.hpp". This file probably needs the same include, or it may already have it, so that still needs a check. The counting rule stays exactly as it is. It ignores wide and combining characters, but that is true today as well.

Neither caller's logic changes, so padding and wrapping should come out identical. A test should pin down `columns` on plain ASCII, on multi-byte text such as "µ" or "°", and on an empty string. It should also confirm that table alignment and the wrap point stay unchanged for a line containing multi-byte characters.